The profile report prints nonsense for a timer that has no samples yet. A scope used once has no GPU sample, and its GPU column shows a huge bogus minimum above a zero maximum. An open scope likewise has no processor sample. Such a timer should plainly read "no samples" instead of meaningless numbers, so readers are not misled.

Today toString writes mean, deviation, min and max for both GPU and CPU on every entry, whatever the count. A timer's minimum starts at a very large value and only comes down once a sample arrives. So for a first use, whose GPU query has not come back yet, the report prints that start value as the minimum, far above the zero maximum. The current test even pins that garbage string. A still-open GPUProfiler scope has the same trouble on the CPU side, because it has no processor sample yet.

I will not special-case the sentinel or clamp the minimum. Instead I will key on gpuCount and cpuCount. When the count is zero, that column prints "no samples". I will put this in a small local helper so both columns share one format. The test should cover a first use showing GPU "no samples" with CPU figures intact, and, after clearAll, an open scope showing "no samples" for both.